The save dialog's document filter is built by loading resource string 129 and showing it as-is next to a hard-coded "*.gmd" pattern. That resource is really the document type's document string: newline-separated fields holding the window title, document name, filter name, extension and type names. Showing it whole gives the dialog a garbled filter entry. The filter name and extension should be read from their own fields of the document string, so the dialog shows a clean entry such as "Label files (*.gmd)". If the string has no usable filter, the dialog should still offer a sensible "*.gmd" entry. Separately, the UI needs a reliable way to get a font's on-screen average character width and height for layout.

Today `DocumentFilter` returns `LoadResourceString(IDS_DOCUMENT_FILTER)` as the filter text, with "*." plus `kDocumentExtension` as the pattern. The comment on `IDS_DOCUMENT_FILTER` says it holds "标签格式文件 (*.gmd)", but the resource is a document string whose fields are separated by newlines. The dialog therefore gets a multi-line label. I want a small parser for the fields and a helper that turns the filter-name and extension fields into a dialog entry. The same work appends a document type's filter to an open or save dialog, so it belongs in a shared service, not inside the save-dialog code.

The field reader takes the string and an index and returns that field, or an empty string when the index is past the end. A string that starts with "\n" has an empty window title. In the sample, the type name is the last field, "Glyphmill Label". The append helper adds an entry only when both the filter name and the extension are non-empty, and returns false otherwise. The pattern is "*" followed by the extension, which already starts with a dot. When asked to make the new entry the default, it records the extension without its dot as the default extension and sets the selected filter to the new entry's 1-based position. Without that request it leaves the existing default and selection alone. `SaveFileFilter` becomes an alias of the shared filter type so existing callers keep compiling. `DocumentFilter` then builds a fresh dialog description, appends without making it the default, and returns the first entry. If the document string yields nothing, it falls back to "*.gmd" as both the text and the pattern, so the dialog never shows raw resource text. The comment on the constant needs updating to say what the string really is.

I am also adding a font-metrics helper that reports a font's average character width and character height on screen, for layout code that sizes controls by text. Other callers that currently compute these by hand probably need a look.

Tests should pin down field extraction, including the empty first field and an out-of-range index, and the text, pattern, default extension and selected filter after a default-making append. They should also cover that a missing filter name or missing extension adds nothing, and that a non-default append grows the list without touching the selection or default extension. For the metrics, the stock GUI font should report positive values with height above width. A font three times as tall should more than double both metrics.